The thread count of a run is process-wide state today, so two runs with their own model states cannot go side by side in one process with different thread counts. The front end's -j choice should belong to each run's inputs and state. Row-parallel loops and GeoTIFF reads should use that count, and outputs must stay identical for any count.

Right now the thread count lives in a global: orvane-fit calls setThreadCount when threads is above zero, and openTiff asks threadCount() to get the GDAL read threads. That blocks running several ModelStates at once on threads of one process, which is something I want to allow, since nothing a run uses is shared with another. So I am putting a RunThreads member in RunResources and passing state.threads.count() through to the GeoTIFF reads. describeGeoTiff can take 1, because it only reads the header.

In this header, RunInputs gains an int threads field, set from orvane-run -j. A value of 0 means the default: ORVANE_THREADS, or the number of cores. takeRunInputs has to copy that value into the state, and its comment should say so. A state that no run has set keeps the default count. Tests should check that a GeoTIFF study gives identical outputs with one thread and with many. The shared helper that copies the example as GeoTIFFs supports that kind of test.